Connecting to the device freezes the whole window. The connect handshake resets the device and then spins for the settle time before it sends the identify request. Disconnect spins the same way after its reset, and Auto Detect repeats the wait for every port it tries. During these waits nothing repaints, timers stall and the window does not respond. Connect, Disconnect, Auto Detect and the start-up search should leave the window responsive while they wait for the device. The device must still get its full settle time before it is asked to identify itself.

Today `HandleCAN::Identify` writes the unframed reset bytes (start byte plus the reset letter) and notes `TickCount()`. It drains whatever the device sent with `Drain`, then calls `BusyWaitUntil(start + kResetSettleMs)`. Only after that does it send the 'Y' packet and arm the `kIdentifyTimeoutMs` timer. `Reset` does the same with `kDisconnectSettleMs` after `SendSetup(true)`. Both busy-waits run on the GUI thread. Auto Detect goes through the same path, with `OnConnected` swallowing the answer while `form_.Detecting()` is set, so the freeze grows with every port it tries. That is the cause: the waits are synchronous spins inside the event loop's callers.

I want the identify's settle to run on a `QTimer`. `Identify` will reset the device, store the absolute tick at which settling ends, and start a single-shot precise timer. When that timer fires, the 'Y' is sent and the identify timeout armed. A `QTimer` at millisecond resolution can fire slightly early, and the device needs its whole wait. So the timeout handler still calls `BusyWaitUntil` on the stored tick. That tops up at most a sliver instead of the full settle. The reset and drain move into a shared `DeviceProbe::ResetDevice`, which returns the reset's tick count. Auto Detect probably probes with that component too, and the form's own probe settle becomes `DeviceProbe::kResetSettleMs`, so there is a single value. Auto Detect then no longer needs the `Detecting` special case in `OnConnected`, and I drop it. I should check that `ResetDevice` still drains, as the old `Drain` did.

The obvious alternative is to keep `BusyWaitUntil` and pump events inside it. Reentrancy there is worse than making the step asynchronous, because a user could click Disconnect in the middle of the handshake. For `Reset`, I will not wait at all. It returns the reset tick (0 with no link, when nothing is sent), and the caller keeps the link open and unread until `kDisconnectSettleMs` past it. That moves the waiting onto the form's side, which must be changed to do it with its own timer. `kDisconnectSettleMs` stays declared, though nothing reads it.

Edge cases come with splitting the handshake. A 'Z' that arrives before the 'Y' is out cannot be its answer; it is probably left over from before the reset. So `Dispatch` ignores it while the settle timer is active. Callers that need to know when the 'Y' went out get a signal right after sending it. `DestroyAllTimers` must also stop the settle timer. Otherwise a disconnect or link loss during the settle would later fire a 'Y' on a link that is gone or changed. The destructor already goes through `DestroyAllTimers`.

Tests that called Connect or Auto Detect and checked results straight away now have to let the event loop finish the connection first. The assertions on `Detecting()` go away. A new test should pin down responsiveness. It runs a precise 5 ms timer alongside each connection command and checks that the timer is never late by anything close to the settle time. The test should also check that a 'Z' arriving during settling does not mark the session connected.